There is no benchmark for the first time someone opens the sessions history page after the app launches. Launch leaves the stored history unread, so that first show has to read all of it. The cost the user waits for is therefore unmeasured, and regressions in that path can go unnoticed. A benchmark should cover this case.

The existing BM_SessionsFirstShow measures showing a SessionsView over a week of data. It does not isolate the case where a model has just been created and has not yet loaded the stored session history. In that case the view's first show also pays for reading the whole history. I want each iteration to start from that state. I seed the store once with history() through insertSessionRecord inside a single writeTransaction, closing the store before the model opens it. Then, on every iteration, I build a fresh model with env.makeModel() while timing is paused. Rebuilding per iteration is what keeps the "unread after launch" precondition true. If I reused one model, only the first iteration would read the history.

There is also a bare makeModel() call before the loop. It is probably there to warm one-time setup so the first iteration is not skewed, though I should confirm that. I time construction, resize to 1040×720, show, processEvents and grab. Teardown happens with timing paused. Since each iteration is expensive, I fix the benchmark at 5 iterations and report in milliseconds.